The notation page cannot cope with long games or long comments. A review label or side line that holds a whole commentary, with line breaks and possibly a megabyte of text, spreads its move's row over many lines and costs far more to build and lay out than a short note. A game of thousands of plies also builds a widget for every row. What is wanted: each label and side line shows on one line, cut short with "…" when long and never split inside a character, and only the rows in view get built. The page should stay quick however much has been played or written.

At the moment `view(app)` and `notation_page(app)` build the move list as one tree with a row for every move pair. The tests find plies by id, such as "ply-0" or "ply-1", and read their texts. A label or side line is placed on its move's row as it is stored. A comment with "\r\n" in it therefore turns into a multi-line row, and a commentary of a megabyte is handed whole to the text widget. Elision alone does not solve this, because the widget still has to measure the full string before it can elide it.

The list is going to become virtual, so only the rows in view are mounted. The Qt tests for a 2,000-ply game depend on that. Once it is in place, the plain view tree probably no longer has every row as a child. My tests here look up any ply and check the book or review report, so I need a helper in the ui test support that expands every row. I will wrap the trees in `ui::with_all_rows(...)` in the five-entry takeback test, in the report test, and in the promotion test. How the virtual list node carries its rows still needs a look, so that the helper builds exactly the rows the list would build.

For the label text, I flatten it before it reaches the row. Each '\r' and '\n' becomes a space, one for one. That is why "pawns.\r\nA sharp" reads "pawns. A sharp", with two spaces. I prefer this to collapsing whitespace because it is simpler and still predictable. Text past a fixed budget is dropped and the result ends in "…". The cut falls on a code point boundary, not a byte, so text made of two-byte "é" characters stays valid UTF-8. Cutting by bytes would often land inside a character. The Text node still gets `Overflow::Elide`, so whatever remains too wide for the row is elided on screen. The cut only keeps the cost bounded, so a long row costs what a short one does. The side line keeps its "↳ " prefix. The move text itself, "e5", is left alone and not elided.

There are a few edge cases. A short label must come through unchanged and must not end in "…". A label that contains line breaks but is short enough is flattened but not cut. The megabyte case must start with the flattened prose, so the flattening applies to the part that is kept. The Windows "\r\n" pair must leave no stray '\r'. Work that classifies labels by word, such as the report counts, probably still reads the full stored label, not the shortened display string. Only the display gets cut.

The new test, LabelsShowOnOneLineALongOneCutShort, plays e4 e5 and gives ply 1 the same string as both its label and its side line. It runs four cases: a short label, a label with line breaks, a megabyte of prose, and two-byte characters. For each case it checks the following:
- the black ply's row has exactly three texts, with "e5" first;
- both shown strings start with the expected text and contain no '\r' or '\n';
- both are valid UTF-8 according to `text::is_utf8`;
- each ends in "…" exactly when it was cut, and a cut one stays under 300 bytes;
- every text other than "e5" elides.

The test includes "text/text.h" for `text::is_utf8`.